A few source lines, including the filter-case table in the FilterDialog test, run past the project's column limit and do not match what the code formatter produces. They should be brought in line with the formatter so that format checks stay clean. Behaviour must not change.

Right now the FilterDialog test declares its four FilterCase entries in one long initializer that wraps after two entries. The line runs past the column limit and does not match the formatter's layout. The same kind of overlong line appears elsewhere. There is the cases table in the CardListColumns test. In TFilterForm there is the setCheckState ternary in SetChecks and the FormatChoiceChecks call in ComboBoxFormatsChange. Nothing is wrong with what these lines do. The only problem is their layout.

I want to accept the formatter's own output rather than wrap by hand or fence the lines off from formatting. Hand wrapping would just be undone the next time the formatter runs. For the filter table the formatter probably puts each braced entry on its own line, while the column table gets packed into aligned rows. I'll take whichever layout it picks. No values, conditions or calls change, so no new test is needed. The existing expectations should pass exactly as before.